A page can send command arguments nested arbitrarily deep, and they currently reach handlers unchecked. Anything that later walks those arguments recursively can go as deep as the page chooses. Arguments should be accepted only as deep as the JSON reader itself reads. Deeper ones should be refused before any handler runs, with the usual "invalid args `{key}` for command `{command}`" text ending in "recursion limit exceeded".

The argument helpers here only look up keys and describe value types. Nothing limits nesting, so a message with a hundred thousand brackets passes through intact. I want one check that the bridge calls before dispatch, plugin commands included. It should use Reader::kMaxDepth as the limit and count the arguments' own object or array as level 1. For an object, each argument value therefore starts at level 2, and the error names the first offending key. When the arguments are not an object, the error names "args". The walk itself must not recurse, or it would fail in the very case it is meant to catch. So I use an explicit stack of (node, depth) pairs and skip scalars. It reports failure as soon as a container sits deeper than the limit. Re-parsing through the reader or writing a recursive visitor would be simpler, but both recurse.

The bridge still has to call this, and the header needs a comment describing the text it produces. Tests should pin the boundary: the deepest allowed nesting passes and one level more is refused. They should also cover 100000 levels both inside a key and as bare non-object arguments, and a plugin command, where the error uses the bare command name.